The audit log records only score saves, so there is no trail of who tried to sign in, from which address, and whether it worked. Administrators want every login attempt logged: accepted, refused for bad credentials, and rejected because of a lockout. That way brute-force attempts and account use can be reviewed afterward without exposing passwords.

Right now the login handler checks the per-address lockout in m_addresses, then asks m_store.login for Locked, Refused or Accepted. It answers with 429, 401, or a session cookie, and it leaves no record. The audit log only has a saved entry, which builds its own JSON line with time, account, address, project, object and total. I'll split that into a shared writer that stamps the time and appends the line, with separate login and save entry points. Each line gets an "event" field so readers can tell the two apart. Passing the outcome as a fixed short string ("accepted", "refused", "locked") keeps the entries small, and it means the password never reaches the log.

Every exit path past the format check needs a call. That includes the early address-lock return, which needs braces, and it records "locked" just like the store's Locked answer. The malformed-body 400 return stays unlogged, since there is no account to name. Tests should pin one accepted login next to two saves, each with a time string. In the lockout scenario they should pin the exact sequence of five refused followed by two locked. Other readers of audit.log probably need a look for the new event field.